A hall-of-fame record should keep the game that won it, so the player can later open that game from the hall-of-fame dialog. Today the end of a game only learns a rank for the new record, and that rank is not always the row the record actually lands on. The game needs to be tied to the right row of the table.

InsertRecord places "name=score" before the first record with a strictly lower score. Its return value is not that position, though. It is the rank of the first record equal to the new one, ignoring letter case, so an earlier duplicate wins. When the record is appended it returns 0. The dialog probably relies on that meaning to pick its row, so I keep it. To keep the game beside the correct row, RecordGameEnd needs the true 0-based insertion row, which it passes on to KeepHallFameGame. I pull the search into a separate InsertRow function, declared next to InsertRecord, and have InsertRecord use it. That way the two cannot disagree about where a score goes.

The caller asks for the row before inserting, against the same list. That is correct because the row depends only on the list before the insert. Inside InsertRecord, the append case becomes "the inserted row is the last one", and it still returns 0, including for an empty list. Tests should check three things. Equal scores place the new record after the existing ones. InsertRow agrees with where InsertRecord actually puts the line. The returned rank stays as it was.